Every query text goes through the Tableau-wrapper check, and today that check copies the text and fully scans it for code versus literals, even when neither wrapper marker appears anywhere. Ordinary queries should pass through without that scan or copy, and unwrapping should behave as before.

Right now unwrap takes a std::string_view and always builds a statement_text over it before searching the code for tableau_marker, then for custom_query_marker. Whenever it declines to unwrap, it returns a fresh std::string copy of the text. Most queries contain neither marker at all, so the scan and the copy are pure overhead. A plain substring search for both markers is cheap. If neither occurs anywhere, including inside literals or comments, then neither can occur in code, so returning early is exact. If a marker does turn up, only then do I pay for the full scan that tells code from literals.

To drop the copy, unwrap takes a std::string by value and moves it into the result on every path that declines. The header changes to match, and execute_text takes a std::string too, so callers can move their texts in. run_parameter_sets already builds per-set texts, so it should move them. The other callers of execute_text probably need a look as well. A marker that sits only inside a literal still has to come back unchanged through the slow path. Tests should cover that, a text with no markers, and a real wrapper on a SELECT, to show the unwrapping itself is unaltered.